Converting a whole path to the native encoding scans it twice: once to check that it is representable, then again while converting it. Paths are converted very often, so the extra pass is wasted work. The conversion should check and convert in a single pass. Empty paths, paths with a drive letter and paths that cannot be represented must get exactly the same results as today.

Today ToNativePathAtOnce first calls detail::IsRepresentablePath on the whole path. It then works out whether the path begins with a drive letter, an ASCII letter followed by ':', and finally hands the remainder to ToNativeText. As I understand ToNativeText, it already rejects text it cannot represent, so the first check repeats a scan that the conversion does anyway. Because the drive letter is ASCII, the part after it is representable exactly when the whole path is. I can therefore drop the up-front call and let ToNativeText decide, noting that reasoning in a comment. The one thing IsRepresentablePath probably caught that ToNativeText might not is an empty path, so I keep that rejection as an explicit empty check. While I'm here, I move ConvertedFolder into the earlier anonymous namespace so the file has one helper block instead of two.

I still need to look at how ToNativeText handles the empty remainder of a bare drive like "C:", so that its result does not change. Tests should pin down several cases: an empty path returns false, a non-representable character after a drive letter still returns false, a drive-only path keeps its result, and ordinary paths convert to the same output as before.